The fuzz target loads a separate copy of the plug-in for every pattern script it can offer. Each copy has its own coverage counters and its own device state. As a result, the fuzzer counts the same plug-in code several times over, and an input that "switches script" moves to a different plug-in instead of changing the script under the running one. The per-frame checks also refill and scan the whole host arrays on every frame, which slows long runs of frames. I want one plug-in whose script an input can change between vehicles, with the same output checks at lower cost.

Today `make_instances` creates a temporary directory for each entry in `instances`. It copies the built library (or the one named by `TALVIK_FUZZ_LIBRARY`) into that directory, puts the matching script beside it, and loads a `plugin_library` from that copy. `op_instance` then changes `current`, and each operation calls the API of `libraries[current]`. At the end of an input, every touched copy gets a `Dispose`. Each copy is a separately mapped library, so its edges appear as distinct coverage to the fuzzer. State loaded in one copy is also invisible to the others, so an input never gets a plug-in to pick up a changed script on its next `Load`.

I want a single library copy with one script file that the input rewrites. `scripted_library` already owns a temporary directory and has `write_script` and `remove_script`. I'll give its constructor a library-path parameter so the fuzzer can still pass `TALVIK_FUZZ_LIBRARY`. I'll also make `write_script` take a `string_view` and write in binary mode, so the bundled script goes in byte for byte. The bundled text is read once from `TALVIK_BUNDLED_SCRIPT` at start-up. `choose_script` writes it, writes an inline script, or removes the file for the empty entry. It skips the write when the choice has not changed, so most inputs cost no file I/O.

Each input calls `choose_script(0)` first, so it always begins with the bundled script, and it ends with a single `api.Dispose()`. This keeps every input starting from an unloaded library, as the old loop over `touched` did. `op_instance` now only changes the file. The new script matters for the next vehicle built, which means a `Load` has to follow before the input sees any effect. That is exactly the sequence the old setup could not reach. At exit, a lambda registered with `atexit` resets the `scripted_library`, whose destructor removes the directory.

For the arrays, I split the work. Before each frame, `clear_used` sets only the indices in `ats::cab::panel_indices` and `ats::cab::sound_indices` back to the sentinel, so a frame that leaves one unwritten still shows. `check_frame` drops its full 256-entry scan and keeps the sound-command test on the used sound indices plus the lamp, time and `const_speed` checks. `stretch` fills both whole arrays once, runs the frames, and then calls `check_untouched`. That clears the used indices on a copy and traps if any other entry differs from the sentinel. A stray write to an unused index stays in place until the next fill, so it is still caught, although only at the end of the stretch. The helpers carry `no_sanitize("coverage")` so their branches do not enter the map. `op_elapse` becomes a stretch of one frame.

With frames cheaper, I will lower `op_frames` to `(byte + 1) * 8`. The maximum of 2048 frames still exceeds the 1819 frames of 33 ms that 60 s of vigilance takes, so the timers stay reachable. I also move `listening_allowed` above the listener code so it is declared before that code.

To check the work, I want seeds that switch script, then `Load`, then run frames, to behave like loading with that script from the start. I want a deliberate write to an unused panel or sound index to trap at the end of its stretch. I also want an unwritten used sound index to fail `check_frame`. The other `scripted_library` users should still build with the new default argument.